Relayed data whose timestamp lies in the future is always reported as fresh, however far ahead it is. A relay machine with a badly wrong clock, say years ahead, would therefore look live forever and hide that its data has gone stale. Stamps ahead of our clock should get the same tolerance as stamps behind it, and no more.

IsDataFresh probably takes the age as now minus the stamp and accepts anything up to the age limit. A stamp ahead of our clock gives a negative age, which always passes. That is why the existing test expects a stamp on the following day to be fresh. I could reject every future stamp outright, but clocks on two machines never agree exactly. A relay running slightly fast would then flicker to stale even though its data is current. So I will compare the size of the difference with the limit. A stamp is fresh if it lies within the limit on either side of now.

The tests need to pin the boundary. The same inclusive limit applies ahead of now as behind it: a stamp exactly the limit ahead is fresh, and one second more is not. A stamp one minute ahead stays fresh. For the far-future case I want a QDateTime ten years past the clock, so the overload that takes an already parsed stamp also gets the new rule. The existing cases for garbage and a missing line feed stay as they are.